On platforms where `long` is 32 bits, such as Windows, the file-length helper must report a file of exactly LONG_MAX bytes as having that length. It must refuse any file one byte longer rather than return a wrapped or truncated size. Nothing currently covers this boundary.

Today `dwl12_2CalculateLengthOfFile` writes the length into a `long` and returns 1 on success and 2 on failure. The existing test covers a missing file, a folder and a null path, but not a file whose length will not fit in `long`. Where `long` has 32 bits, a file of LONG_MAX + 1 bytes is plausible. The helper has to tell that case apart from a file of exactly LONG_MAX bytes instead of silently narrowing a 64-bit size. I need to check how the helper gets the size: if it goes through `ftell` or a cast from a wider type, it probably needs an explicit range check against LONG_MAX before storing.

For the test I grow a file with `std::filesystem::resize_file`. Sparse files take almost no disk, so a 2 GiB file is cheap. I guard the case with `sizeof(long) == 4`, because elsewhere the boundary lies far beyond what a test should create. The test should pin three things: LONG_MAX itself succeeds with the exact size, LONG_MAX + 1 returns 2, and `<climits>` is included for LONG_MAX.